Two test files each define their own private ReversingCompressor, a test double that marks output with "ZC", reverses the bytes and throws on "broken" input. The copies have already drifted: the report-hooks one logs "compress"/"decompress" into a file-local list and the preview-pages one does not. The change should leave a single shared copy that both suites include, so a fix lands in both places at once. The hook-order checks in the report tests must still see the same call sequence they do today.

Right now the report-hooks test file defines ReversingCompressor, a TzelCustomCompressor, in an anonymous namespace. Decompress checks for a "ZC" prefix, strips it, throws std::runtime_error("corrupt") if what remains is "broken", and otherwise reverses the bytes into Stream() and seeks it back to 0. Compress reverses Stream()'s contents and writes "ZC" plus that. Both methods append to a file-static QStringList hookLog, and XorCrypter appends "crypt"/"decrypt" to the same list. The preview-pages test has an almost identical class without the logging. The behaviour is the same in both, so the duplication serves no purpose and only invites drift.

I'll move the class into a shared test header, reversingcompressor.h, which the report test includes as "reversingcompressor.h" and the preview test as "model/reversingcompressor.h". The catch is the log: the shared compressor can't reach a file-static list in one test's .cpp. Dropping its logging would weaken SavingEnciphersThenCompressesAndLoadingReverses, which checks that the order is crypt then compress on save and decompress then decrypt on load, so I need the interleaving. A plain global variable in the header would give one copy per translation unit, or clash at link time. So the header provides an accessor, zelHookLog(), that returns a reference to a single function-local static QStringList. XorCrypter stays local to the report test but now logs through zelHookLog() too, so both hooks write into one list. The preview test just ignores the log. Its include of zelcustomcompressor.h goes away, and the shared header probably has to include it itself.

Some details need care. The report fixture's SetUp clears the log, and the test clears it again before saving and before loading, so every use of hookLog becomes zelHookLog(), including the EXPECT_EQ comparisons against QStringList. The preview test never clears the log, so entries pile up there for the life of the process. That is harmless as long as nothing else reads the list without clearing it first, which is worth checking. The shared class has to keep the "broken" throw, since both suites probably exercise that path. It also needs the includes it relies on, such as <algorithm>, <stdexcept> and QIODevice, because it can no longer count on what a .cpp happened to include before it. The header's build wiring, so that both include paths resolve, still needs a look.

For tests, the existing ones should pass unchanged. The report test pins the exact sequences {"crypt","compress"} and {"decompress","decrypt"} and checks that the stored bytes start with "ZC". FilesGoThroughARegisteredCompressor in the preview suite covers the shared class from the second include site.